When a marker's HRR test counts no case/control trio, the report still prints p-values of 1.000000. That reads as "tested, no association" when in fact nothing was tested. Such markers should get a record without statistics and a row that says plainly that they were not analysed, whether the cause is an untyped parent or no trio at all. Marker reports and the result files written from HRR records must keep their existing output for markers that were tested.

In the result-file test fixture, addRecord currently builds a biallelic HrrMarker with only the four p-values set and no genotype counts. Once analysis treats a marker with no counted trio as not analysed, which is probably checked through the record's analysed() and its case/control totals, every record from this helper would look untested. The writers would then likely print the not-analysed row instead of the p-values those tests check. I could add counts by hand in every test, but that clutters each call. Instead I give addRecord a countedTrio flag that defaults to true and records one trio: case genotype 1/2 and control genotype 1/1. Existing calls keep their meaning, a record that was tested, without being edited.

The exception is ReportHasEveryGenotypeAndTheSeenAlleles. It adds its own case count for 1/2 and its own case alleles, and it checks which genotypes and alleles appear. The default trio would double the 1/2 count and bring in a control 1/1 that the test never asked for, so that call passes false and keeps its hand-built counts. The flag also lets a future test build a record with no counts at all and check that the result files render it as not analysed rather than as ones. The tests should still pin the exact p-value rows for tested markers and confirm that the report lists exactly the genotypes and alleles the test itself added.